The window tests and the screenshot tool have no shared way to bring up a Qt widgets application headlessly. The existing offscreen helper only creates a QGuiApplication, and the offscreen platform's default screen is 800×600. Every widget layout is therefore judged on the wrong size. The field computer runs at 1024×768, so tests and screenshots should run widgets offscreen on a fixed 1024×768, 96 dpi screen. They should also respect an explicitly chosen QT_QPA_PLATFORM and reuse an application that already exists.

Today OffscreenGui creates a QGuiApplication after installing font aliases and preparing the runtime directory. That covers painting-only tests, but widgets need a QApplication. Left to itself, the offscreen platform also picks an 800×600 screen, which does not match the field computer. I want a sibling class, OffscreenWidgets, that does the same preparation but creates a QApplication. It should return early if QCoreApplication::instance() already exists, so it never builds a second application.

The screen size comes from the offscreen plugin's configfile option, which points at a JSON screen description. I look for that file in three places: first an LX9_OFFSCREEN_SCREEN environment override, then next to the executable via /proc/self/exe, then a build-tree path if LX9_OFFSCREEN_SCREEN_BUILD_PATH is defined. This lets installed tools and in-tree tests both find it. I only set QT_QPA_PLATFORM when it is unset or empty, so a developer can still pick another platform. If the file is missing I fall back to plain "offscreen" rather than failing. The resulting 800×600 layouts would be wrong, though, so I expose offscreenScreenFile() in the header, and a test can assert that it is non-empty. argc and argv are static because QApplication keeps references to them.

Other work follows from this. The build has to ship the JSON file next to the binaries and define the build-path macro, and the header needs the QApplication forward declaration. A test should pin down that the screen file is found and that the primary screen reports 1024×768. It should also check that constructing the class while an application already exists leaves that application untouched.